The show fixture can only make slot 0 (the frame-rate font) a real font or a missing file. It needs a third case, where slot 0 names a texture, so tests can check that a non-font resource there leaves no font, measures but does not draw the frame rate, and leaves nothing held.

Today listElement returns the "missing" font entry for id 0 when options.fontZero is false, and otherwise the "show" font, the same as the other FontIds. A bool cannot express a list that names a texture in the font slot. That is the case where Application::init's dynamic_cast to VekFont fails on a resource that does exist. The init code has to release that object rather than leak it. So the option becomes a three-valued FontZero enum, Font, Missing or Texture. I check id 0 against Missing and Texture before the FontIds lookup, and the font branch then always returns "show". For Texture I reuse the existing texture entry, so no new fixture file is needed.

Every caller that set fontZero = false must move to FontZero::Missing. The frame-rate test should loop over Missing and Texture. For each case it checks that the reporter's fpsCounter exists, fpsFont is null, music still plays and the exit status is 0. It also captures stderr, since the wrong-type resource may well log a complaint.